A search reads the whole text it is given, however long. A pasted page or a run of thousands of pieces or words costs far more than any real address, so what a search reads should be bounded, without breaking UTF-8 where the text is cut. Separately, a reverse search near a commune just past the atlas's distance limit returns nothing, even when a place abroad lies within the world's own limit. It should return that place.

Today Recherche hands the whole text to Decoupe, keeps every piece, and, when a single unknown name is left, passes it to ChercheMots whatever its word count. I want three bounds: a byte length (LongueurMaxTexte), a number of pieces (NombreMaxMorceaux) and a number of words for the word search (NombreMaxMots). Cutting at a fixed byte count can land inside a multibyte character, so I step back over continuation bytes before taking the prefix. Dropping the tail keeps whatever leads the text readable, which matters because an address puts the place name first. The tests pin this down: "Le Havre" followed by 20000 " ; x" pieces still yields 76351. A 20000-word text with no separators yields nothing and does not run the word search. 1023 letters followed by two multibyte characters and "; Paris" yields nothing, because the cut falls within the first of them and the Paris piece lies past the bound.

In RechercheInverse each grid point is given its own limit, atlas or world, from p.ref. The best point is probably chosen by distance before its limit is applied, so a commune just past the atlas limit wins and is then rejected, hiding a foreign place that is farther away but inside the world limit. I plan to check each point against its own limit before it can become the best, and to keep its distance in kmTrouve. For the test I add Punta Nord in Spain, 40 km north of a point that is 31 km north of Saint-Martin (2A). A reverse search from that point should give "Punta Nord, Espagne" at about 40 km.